The test suite's program-folder harness can only write one fixed setup: two chained pairs, with the second one uncompressing. It can only start the program directly. Tests that need other pair layouts, or need to run the program as an ordinary user, each carry their own copies of the pair and parameter file writing and of the start, wait and check-status logic. These copies drift apart. The harness should let any test write any list of pairs, with optional extra parameter sections, and run the program through a launcher such as setpriv. The checks and diagnostics should match a normal run.

Today writeSettings writes Torvanelo.w with two hard-coded lines, in→middle and middle→out. It writes Torvanelo.ini as the [Configuration] block followed by a fixed "[Rar_2] Rar=1". run() always calls start(program, extra). It then waits, checks for a normal exit with the expected status, and warns with the error output. One test file has its own Pair struct and its own writePairs. Its runAs rebuilds that whole wait-and-warn sequence around start() with setpriv arguments. I want the general form inside ProgramFolder. It takes a vector of pairs, each with source, target and an uncompress flag, plus the configuration lines and an optional block of further sections. writeSettings then becomes a single call with {in, middle} and {middle, out, true}, so the chained tests get the same two files as before.

One detail differs from the local copy. It wrote a [Rar_n] section for every pair, with Rar=0 or Rar=1. I only write the section for pairs that uncompress, which keeps writeSettings byte-identical to its current output. Tests that relied on an explicit Rar=0 should probably behave the same, as long as the program treats a missing section as "do not uncompress". That still needs a look. The extra sections go right after the configuration and before the Rar sections. The configuration also loses its OnePass default, so callers pass it explicitly.

For run(), I add an optional launcher list rather than a separate method, so there is only one copy of the status check. When the list is empty, behaviour is unchanged. Otherwise the first entry is the command, and the rest plus this->program become the arguments. runAs can then shrink to passing the setpriv options. The test file drops its local helpers, and the archive-making helpers move to a shared header. Tests should pin down that the chained setups still pass, that the as-user runs still pass and still fail where they should, and that a multi-pair layout writes Rar sections only for uncompressing pairs, at the right index.